When a task window closes and the menu comes back, the keyboard focus does not return to the button of the task just used, so keyboard users lose their place. Task windows also open off-centre, placed within a smaller region than the window area they appear in.

Right now ShowMenu brings the layers, pnlMenu and pnlSubMenu back but never places the focus. I want it to ask the menu window to put the focus on the button of the last task opened, falling back to the first enabled button when that one is disabled. It does nothing before any task has run, when no button is enabled, or while the menu is closing. The call has to come after the panels are shown, because a hidden button cannot take the focus. With the focus now on a menu button, an arrow key the button ignores probably passes on to the window as well, so the menu's key preview needs a guard against stepping the group twice.

For the centring, the Show filter calls HideMenu and then centres the child in the SubMenuPanel size bounded by the MdiArea viewport size. Once the menu column is hidden, the viewport is the whole area the task windows lie in, and the hidden panel's size only shrinks the region. So I centre in the viewport size alone.

Tests should pin down three things. After opening task n and closing it, button n has the focus. A disabled task button passes the focus to the first enabled one. A child window sits centred in the viewport.